Asking which notice to show currently has side effects. Every call takes over the firewall check's latest answer and may write a log line, so how often the log is touched depends on how often the notice is queried. Reading the notice should have no side effects. The firewall answer should be taken over and logged only on the periodic notice tick, as the privacy result already is.

Today `CurrentNotice` calls `FirewallBlocks()` directly. That function reads `g_firewallAnswer` from the pool thread and, when the answer differs from `g_firewallLogged` and is not `kUnasked`, logs it and takes it over. So the log output and the update of `g_firewallLogged` happen wherever the notice is queried. The privacy side works differently: `CheckPrivacy` runs from `NoticeTick` on its pace, and `CurrentNotice` only reads `g_camerasDenied`. I want the firewall to follow that same pattern. I'll add a cached `g_firewallBlocks`, set it from `FirewallBlocks()` on every `NoticeTick` (not only when `g_firewallPace` is due, because the pool thread can answer at any time), and have `CurrentNotice` read the cache. I'll also add a short comment saying `FirewallBlocks` takes over and logs the pool thread's answer.

One edge case is that before the first tick the cache is false. I expect an unasked answer also yields "not blocking", but I should confirm that. Related work elsewhere stops the virtual-camera path refusal from logging on every retry.

A test should check two things. Calling `CurrentNotice` repeatedly must leave the firewall log and `g_firewallLogged` untouched. A changed answer should be reflected, and logged once, only after the next tick.